Reading a pool's item list from several threads at once is not reliable today. After deletions leave holes, an ordinary look-up quietly rewrites the list to close them, so two readers can change it under each other. Reads should never modify the list and should agree with what was deleted, wherever the holes fall. Saving, which reads the pools on several threads, must stay fast.

Right now TItemSlots keeps FItems and FFirstHole as mutable. Items(), and by the header's own comment any indexed access behind a hole, closes the holes through a const Compact. SaveDataFiles works around this by calling AllItems() on every pool before it starts the byte-making threads, so that "no look-up changes them". That only holds if nothing on those threads ever reaches a hole, and it depends on a read being used for its side effect. The real cause is that reads mutate. I want reads to be truly const. I'll record the hole slots in an ascending FHoles vector so that At and IndexOf count the holes before a position, and make Compact a public, non-const change. AllItems() then returns a live view, TLive, that skips null slots instead of a reference to a compacted vector.

SaveDataFiles still compacts first, so each read on its threads costs one step, but it does this through a new CompactLists on the container. That means it can no longer be const, and the header, the test helper WriteProject and TTreeNodePool::ClearNodes have to follow, because ClearNodes copied the old vector. The test should remove items at the start, middle and end of a list, including a run of removals, then read from several threads with GetAllItem, IndexOf and iteration, check every result against a plain vector, and finally compact and check again.